When a small view such as a button fades in among its siblings, the renderer sends it through a cached picture the size of the whole frame. Putting that picture on screen costs more than drawing the button directly. Small fading views and their siblings should be drawn straight, with identical pixels. The cache should also stay bounded, since every picture is frame-sized.

Today drawCached bails out only when the target surface has a device offset, when the view is restless, or when an opaque view can be drawn straight. Any other translucent view gets a picture of width × height of the target image surface, whatever its own size. For a button that means compositing a full frame to show a few pixels. So I'll read the target size earlier and map the view's shape corners to device space with cairo_user_to_device. If the absolute device area is under half the frame area, I return false. I use device space, not the shape's size, so scaling and transforms count. Rotation makes this only an approximation, which is acceptable.

Since each picture costs a frame's worth of memory, I'll also put a limit constant on SubtreeCache. A new picture is refused once the cache already holds that many, but existing pictures can still be found. The test fades the third subview of the destination screen from alpha 0 to 1 over several frames. It checks the cached pixels match straight drawing and that drawn() stays zero.